When the server reads search results from the search process, each socket read lands in a stack buffer and is then copied again into the wire reader. Large fetches pay for that extra copy. Reads should go straight into the reader's own storage. The existing Take path, which hands over bytes, must keep working as it does now.

Today TWireReader keeps one std::string, FBytes, with FAt marking how far it has been read. Take erases the bytes already read once FAt reaches half the size, then appends the new bytes. Converse receives into a 64 KiB stack buffer and passes that buffer to Take, so every byte is copied twice. I want the reader to hand out writable room after the bytes it holds, and the caller to report how many bytes the read put there. Because the room is spare space, the size of the string no longer tells how much is held. I therefore need a separate end marker, FEnd, and Next has to test against FEnd instead of FBytes.size(). Compaction uses memmove and keeps the capacity, so the buffer the reads land in stays in use. Growth at least doubles the size to keep resizes rare. Take becomes Room, then memcpy, then Took.

Some edge cases need care. Calling Room must also drop the messages already taken, because their string_views point into FBytes. Took must never exceed the size that Room was asked for. The caller also needs a way to ask whether unread bytes are held, Holds, so that code polling for quiet knows buffered data is waiting. Tests should cover several things: a message split across a Room/Took pair, a read shorter than the room, compaction after messages have been taken while a partial message is held, and Take used alongside Room. They should also check that a damaged length is still caught as soon as the kind byte arrives.